The Date header and the code around it do not follow the project's formatting style. There are one-line function bodies and misaligned trailing comments. The code should read consistently and the formatter should find nothing to change in it. Behaviour must stay exactly the same.

The header packs all of fromJulian onto one line: it builds a Date, clamps a negative Julian number to 0 and returns the result. The trailing comment on dtos also sits at a different column from the one on toText below it. Neighbouring files have the same kind of drift: one-line switch cases, brace bodies crammed onto one line, and using-declarations out of order. The project's formatter would rewrite all of this, so the honest fix is to apply that style rather than hand-pick a few spots.

I am only moving whitespace and line breaks and reordering using-declarations. fromJulian stays constexpr with the same clamp, and the signatures and comment text stay as they are. Because nothing semantic changes, there is nothing new for a test to pin down. The existing date tests still need to pass, and a formatter check on these files should come back clean.